Unpacking a move archive can place entries under names that Windows treats as a device ("NUL", "con.dat"), or under names whose trailing dot or blank Windows silently drops. It can also build paths too long to open. Such entries should be refused. Ordinary names that merely resemble devices, like "COM10.dat" or "console.dat", should still be placed.

Today `safe_file_name` in the transfer set code refuses an empty name, a name of `MAX_PATH` length or more, "." and "..", and names with control characters or any of `:*?"<>|`. Everything else passes. `place_transfer_entry` then joins the data directory, the folder and the name, and accepts the result if `format_text` fits it into the buffer. So "NUL" or "lpt1 .ini" would reach the file system as a device. "elev.dat." would be written as "elev.dat". A long joined path could exceed what the system opens.

I plan a device check on the part before the first dot, with trailing blanks trimmed. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by exactly one digit from 1 to 9. That keeps "COM10" and "console" allowed. Rejecting any trailing dot or blank also covers "." and "..". The joined target must stay under `MAX_PATH`. The placement tests should pin each case, and the header comment needs updating.